Kelvane sometimes needs to replace a file below a kelvanefs mount with an encoded or decoded copy. Today nothing coordinates that replacement with what programs do through the mount. A write, truncate, rename, link or unlink can land on the old file just as Kelvane renames its replacement over it, and the program's change is lost. A program's change can also fail outright while Kelvane holds the file's lock. Kelvane should be able to ask the daemon for an agreed swap that never drops a program's change. A program's change should wait a bounded time for Kelvane instead of failing at once.

Right now FolderView serves changes from programs with no notion of Kelvane replacing a file underneath. The header has no gate for changes, and it doesn't track which files the kernel holds open for writing. In `undoCompression`, a failing `undo(view)` is returned straight away, so an EBUSY or EAGAIN caused by Kelvane holding the file's lock, or its temporary name, becomes the program's error. Kelvane's own rename is blind. If it checks the file and then renames over it, a program's write, setattr, link or rename in between goes to an inode that no longer has the name.

I'll put the agreement inside the view, as a `ChangeGate` member. Each change takes a ticket from `changeOf(id)` or `changeOf(parent, name)`. The ticket is held from before the target file is opened until the change is made below. `swap(request)` checks the file as the request expects it, then renames with that file's tickets held back. A lock taken only by the swap wouldn't cover the window between a program opening a file and writing to it. Open handles are a second problem: a handle the kernel keeps open for writing may write to the old inode at any moment. So `keptByKernel` counts such writers in `keptWriters_`, keyed by (dev, ino), and `forgetWriter` uncounts them from the OpenFile destructor. A swap has to refuse while a file is kept for writing. The count is taken under the open's ticket, so no swap can slip in between opening and counting. The FUSE handlers for setattr, link, unlink, rename and writing opens take tickets. Rename takes two, one for the source name and one for the target. The descriptor server gets a swap handler and a thread for each connection that stays open.

For waiting, `undoCompression` loops until `options_.waitForKelvane` runs out (60,000 ms by default). It retries on EBUSY or EAGAIN and releases the decompression lock between tries, so Kelvane can finish. A helper `waitForFileLock` spins on a non-blocking `flock` in 2 ms steps until the lock frees or the deadline passes. When the wait times out, the program gets the error, EBUSY per the option's comment. A node without a name gets an empty ticket, so it is never held back. Read-only opens without O_TRUNC take no ticket.

Tests should pin down four things. A write racing a swap must end up either in the replacement or refused by the swap, never lost. A swap must fail while a writer is kept open, and succeed once that writer closes. A change blocked by Kelvane's lock must wait, then carry on with the file Kelvane leaves. With a short `waitForKelvane`, the change must fail with EBUSY. Rename should also be checked for deadlock when both names map to the same gate entry.